Popping values from a received message is slower than it needs to be. Today every pop of an integer, real or text goes through an out-of-line call. That call indexes the record by a position counter, loops past dividers and type-checks the value, even in the common case where the next value is exactly the type asked for. Handlers that read many values per message pay this on every value. The wanted outcome is that a matching pop from a received record costs close to a pointer compare and load. Behaviour on dividers, mismatches, end of message and built messages must stay unchanged.

Right now vmsgMsgPort keeps m_readPos, a value index into m_record. Each pop calls out to Record::pop or popText, which goes through valueAt. That recomputes slots(), skips divider slots, compares the tag, and only then writes pos back. The port's pop overloads are out of line, so nothing can inline the fast case. I want the port to hold a pair of slot pointers, m_at and m_end, and to have the three scalar pops inline in the header. When m_at isn't at m_end and its tag is 'i', 'r' or 's', the pop takes the value and advances. Anything else falls to popMore: a divider, a mismatch, the end, or no record at all, because m_at equals m_end when both are null. popMore keeps the old default-filling behaviour. That keeps the inline part tiny and leaves divider skipping in one place. Record's pop helpers become static, taking at by reference and end by value, and the Slot definition has to move into its own header so vmsgMsgPort.h can see the tag and union members.

Setting m_record now always means setting m_at and m_end too. I'll add a private readRecord that sets all three, with null for none. Every spot that touched m_record or m_readPos directly has to use it: deliverMessage, requestBlock's reset and its reply, and message() when a record is converted. Where an index is still needed, for toMessage and checkTemplate, I'll derive it as m_at minus slots(). The text-array pop also has to move over to pointers.

Tests should cover these cases: matching pops in sequence; a pop after a divider; a type mismatch leaving the position alone and giving the default; pops past the end; pops on a port with no record; and check_template or message() after a few pops, so the derived index is exercised.